Optimizer::zero_grad and AdamMoments::update each carry their own copy of the same span-walking loop. Each one splits many parameter buffers, laid end to end as one range, into parallel chunks, then finds which buffers each chunk touches. The copies can drift apart, and any new per-element pass over many small tensors would need a third one. I want this logic written once in the parallel utilities, so callers only say what to do with each slice.

Right now both callers run parallel::for_ranges over the summed length. For each range they upper_bound on `offset` to find the last span that starts at or before `begin`. They then walk forward while a span's offset is below `end`, clip it to local [lo, hi), skip empty slices, and apply their own work: a zero fill in one, adam_update in the other. Only the struct type (Span versus Run), the grain constant (kZeroGrain versus kElementGrain) and the inner call differ. I'll lift this into a header template, for_spans, generic over the span type and the body. It needs only `offset` and `n` from the span type and passes the span with lo and hi. A template rather than a std::function body keeps the per-slice call cheap, and the header gains <algorithm> and <vector>.

Edge cases stay as they are. Empty spans share an offset with the next one, so upper_bound minus one lands on the last of them. Zero-length slices never reach the body. This relies on spans[0].offset being 0 and on offsets never decreasing, so the header comment should say that. Both callers then shrink to a lambda. A test should cover spans of mixed sizes, including empty ones and spans that cross chunk boundaries, and check that every element is visited exactly once.